The main window's redraw benchmark only measures work up to the point where a redraw asks for a repaint. It does not show how long the user actually waits before the painted window appears. We want a second benchmark that times the whole path from a view change to the painted window. Both benchmarks need the same prepared window: the offscreen platform, a demo image written to disk and opened, and stage 1 chosen. That setup should be shared and not copied between them. The redraw benchmark's own description should say what it does not cover.

Today main() in this benchmark does all of its own preparation. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It generates the demo image with GenerateDemoImage and writes it to bench.nes in a QTemporaryDir through QFile, reporting to stderr if that fails. It then creates and shows an frmQuorvan, opens the file, and calls mnuStageSelect_Click(0). A new benchmark for the full view-change path, from the change through the redraw to the repaint, needs exactly the same window. Copying those twenty-odd lines would let the two benchmarks drift apart, and it matters most that they measure the same starting state.

My plan is to move that preparation into a shared header. One helper chooses the offscreen platform. It has to run before QApplication is constructed, so main() still calls it first. A second helper takes the QTemporaryDir and returns a unique_ptr<frmQuorvan>, or null on failure, after printing its own message. That way main() only returns 1 on a null window. The temporary folder stays in main(), so the image file lives as long as the run. Once the setup moves out, this file no longer needs QFile, cstdio or DemoImage.h, so those includes go. The global Window pointer is still set from the returned pointer.

The header comment should now say that these measurements stop where the redraw asks for a repaint, and point to bench_viewchanges for the painted result. The ratios stay the meaningful output, because the machine is shared. To check the refactor, I should confirm that the benchmark still starts with an image open and stage 1 chosen, and that a missing or unwritable image still ends the run with status 1 and a message.